Every caller that wants the picture holder for a board cell has to index `cellHolders` itself with `static_cast<std::size_t>(cell.index())`. This is noisy and easy to get wrong, and it repeats in the redraw code and several tests. Looking up a cell's holder should be a single, clear call.

Today `WindowControls` exposes `cellHolders` as an array-like member. `WindowRedraw::show`, the screenshot helper `takeAndPutBack`, the accessibility tests and the monkey test each turn a `Cell` into a position with `cell.index()`, cast it to `std::size_t`, and subscript. Each site repeats the same conversion, so the mapping from cell to holder is spelled out many times and knows about the storage layout. I'm adding a `holderFor(Cell)` accessor on `WindowControls` that takes the cell and does that conversion in one place. Every caller then just passes the cell, including `cellHolder` in this test file, which dereferences `Cell::findByHome(home)` first. That assumes the home character exists, as the old code already did.

The accessor should return the same pointer the old subscript returned, so nothing changes in behaviour. I still need to check that `holderFor` works on a const `WindowControls`, because `WindowRedraw::show` and `takeAndPutBack` call it through a `const WindowControls&`. The existing tests already compare each holder's name, description and shown tile against its cell. If they keep passing, that confirms the mapping is unchanged.